A program launched through the spawner, such as a file manager, currently inherits every open descriptor of our process, including sockets and files. Because it can outlive us, it keeps those open. Children should receive only stdin, stdout and stderr.

Today spawn_reaped calls posix_spawnp with no file actions. It only sets the signal mask and the default dispositions through the spawnattr. So any descriptor in our process that lacks close-on-exec ends up in the child. A long-lived child such as a file manager then holds our sockets and files open after we exit. I could try to mark every descriptor close-on-exec where it is created, but that is fragile and misses descriptors opened by libraries. Closing everything from 3 upward in the child with posix_spawn_file_actions_addclosefrom_np fixes it in one place. The actions object has to be initialised, with an OsError if init fails, and destroyed before a spawn failure is thrown. To allow that, I keep rc so I can destroy the actions first and throw afterward.

For the test, I open a temporary file without O_CLOEXEC so the descriptor is inheritable, and assert that it is at least 3. I then spawn cp, copying /proc/self/fd/N to a new path. Once the child's /proc entry is gone, the copy must not exist, because in the child that descriptor was closed.